In the texture pack window, the main image's tool row (resolution button, background checkbox and colour swatch) sits at the bottom of the left half, spanning the full width. When the panel is taller than it is wide, it ends up far below the square image it belongs to. The preview image fills its whole panel rather than staying square. The info column beside the preview is also a little too narrow for its contents. The tools should sit directly under the main image, the preview should stay square, and the info column should get a bit more width.

Right now createImageHalf builds a tools widget parented to pnlSplitMainLeft and appends it to the vertical layout after pnlMainImg. pnlMainImg gets stretch 1, so it takes all the spare height and the tools are pinned to the bottom of the half. Inside pnlMainImg, layoutMainImagePanel places img as a square of side min(width, height) at the top-left. When the panel is tall, a gap opens between the bottom of the image and the tools. On the preview side, pnlPreview uses a QVBoxLayout holding imgp, so the preview stretches to whatever rectangle the row gives it. It is not square.

I want the tools to follow the image. The cleanest way is to make the tool row a child of pnlMainImg and place it by hand in layoutMainImagePanel, which already runs on every resize of that panel through the event filter. I'll keep a pointer to it in a new pnlImgTools member in the header. The square side then has to reserve room for the row: side becomes min(width, height − toolsHeight), where toolsHeight comes from the row's sizeHint. I clamp it at zero so a very short panel never produces a negative geometry. The tools go at (0, side), with width side, so they line up exactly under the image. The alternative is a nested layout with a spacer under the tools. That would still leave the tools full width, and it can't express "square, but minus the tool row height". The manual placement is already the established pattern in this file.

For the preview I'm using the same approach. I drop the QVBoxLayout, install the event filter on pnlPreview, and on Resize set imgp to a square of min(width, height) at the origin. That installEventFilter call has to come after pnlPreview exists. createControls already installs filters on the other panels, so I'll add it there, next to pnlMainImg, and it probably runs after the halves are built. I should confirm the ordering, because installing on a null pointer would crash. The info column goes from a fixed 150 to 170 pixels so its labels and swatch fit better.

Edge cases: before the first resize, img and imgp have no geometry. Since both panels get a resize event when shown, that should sort itself out. When the tool row's size hint is taller than the panel, side becomes 0. The image vanishes and the row is placed at the top with zero width rather than overlapping anything oddly. Width changes of the splitter also trigger the resize, so the tools narrow with the image. I should check that the buttons still fit at small widths, though clipping there is acceptable.

A test should pin down that after showing and resizing the window, img is square and pnlImgTools sits directly below it with the same width. It should also check that imgp is square within pnlPreview. A screenshot run on a demo pack is useful for looking at the result by eye. The image tree expanding fully is a separate nicety that I'll handle in the tree-building code.